The display simulator cannot currently be given a line speed of its own, so it always matches whatever speed the program sets. That leaves the Find Display search and baud-rate handling without a realistic opponent. Users of the simulator should be able to pick the display's speed from the command line. It should default to 38400, with 0 meaning "follow the program".

The options parser in SimOptions::Parse reads the noise seed, the silent and noise switches, the NAK fault and the firmware version, but nothing about speed. The pseudo-terminal display, through PtyDisplayOptions, is gaining a lineSpeed field where 0 means it follows the program's setting. The simulator needs a command-line way to fill that field. I am adding a "baud" option with value name N. The help text names 38400 as the default and says 0 follows the program's speed. I set d.lineSpeed to 38400 before reading it, so an absent option keeps the default, and I parse it with the existing readInt helper so a non-number fails the same way the other numeric options do.

I could accept any positive integer, but the program's baud combo only offers the standard rates. A typo like 3840 would then give a display that nothing can ever reach, which looks like a bug rather than a mistake in the options. So I check the value against the list 300 through 115200 plus 0, and on a miss I return an error that spells out the allowed values. Tests should cover the default of 38400, an explicit 0, a valid rate such as 9600, and rejection of an unlisted rate with that error message.